This test's random-table run still uses the processor's old PascalCase StopRequested flag and pulls in the board header directly. It should follow the processor's snake_case naming and get its test board from the shared test-support header. That way it keeps building alongside the other tests, fuzzers and benchmarks being moved over the same way.

RunAnyTable fetches and executes an instruction on each step. It then clears the processor's stop flag so that a halting or undefined opcode cannot end the random run early. After that it asserts that A, E and SR are bytes and that P[0] stays within 0 to 0xFFF. The flag is still called StopRequested, and the include is "core/board.h". The processor now uses halt_requested, in line with the project's move to snake_case members (trace_on, pause_count), so this test no longer matches it. The board include also needs to point at "tests/support/bare_board.h", the same as the sibling tests, the fuzzer and the benchmark.

This is only a rename, so the loop keeps the same logic: it clears halt_requested after every execution. I won't add an alias for the old name, because every caller is being moved over together. Other uses of StopRequested, and whatever the board type that RunAnyTable constructs depends on, still need a grep. A clean build plus the existing bounds assertions are enough to check the result.